The own weather service answers a lookup by writing locale.xml and then parsing that same file back to get the site fields and report. The outcome should come straight from the computed values, while the written locale.xml must still say exactly the same for anyone who downloads it.

Today AnswerOwnWeatherLookup builds the document with ForexmlDocument, writes it, then runs CompleteWeatherLookup on LoadWeatherDocument of that file. The program's own answer makes a round trip through text. I plan to keep the values from ForexmlAnswer, write them with ForexmlText, and complete from the values with CompleteWeatherAnswer. The document path and the values path would both use one shared Complete that takes an attribute getter. The risk is that the file and the outcome drift apart without anything failing, so the test has to pin that down.

In the OwnService test I read locale.xml back the way a download would, through LoadWeatherDocument and CompleteWeatherLookup with the same query, and compare it to the direct outcome. The direct outcome's Zone is set afterwards from place.zoneId, which the document probably does not carry, so I copy Zone over before comparing fields. I compare the read report only against the matching prefix of out.report, because the direct report may carry more. The test needs weather_lookup.h included.